When "Import Font" runs a pass from inside "Edit Font", it overwrites the glyph set directly through a reference. Nobody who depends on the font learns that it changed. The Edit Font list and any open Character Edit window can keep showing the old bitmaps. Every replacement of the font should go through its owner, so that all views refresh after each import pass.

Today ImportFontDialog holds a GlyphWorkSet& and runPass assigns pass.glyphs straight into it. This worked while EditFontDialog also held a mutable reference, but the owner never heard about the replacement. BitmapEditors only emits glyphEdited(index) when a single character is committed from the pixel editor. EditFontDialog is being reworked so that it reads the font as const and hands every change to a ChangeFont callback. BitmapEditors::replaceFont will assign glyphs_ and emit fontChanged, and showAllGlyphs is connected to that signal. The import dialog has to follow the same route. So I replace the reference with a ReplaceFont std::function that takes const GlyphWorkSet&, store it by move, and call it from runPass. I could pass EditFontDialog's own callback down, or give the import dialog a pointer back to its parent. A plain callback keeps the import dialog independent of who owns the font.

EditFontDialog's construction of ImportFontDialog has to pass its changeFont_ through, probably wrapped or passed directly. The header needs <functional>. The include reorder is cosmetic. A test should construct ImportFontDialog with a recording lambda, trigger a pass, and check that the lambda received the rendered glyphs. It should also check that the edit dialog's list refreshes.